Tests can check whether a path exists, read a file's bytes or get its modification time. They cannot ask what a folder contains. That makes it awkward to check that an operation left exactly the expected entries behind, links included, and no stray files. I want a test helper that returns a folder's contents as a stable, comparable list.

The test helpers under kalvento::test are all per-path queries. ModifiedUnix uses lstat so that a link is not followed, and it returns -1 on failure rather than throwing. To check a whole folder, a test would have to probe every name it expects. That can never catch an extra entry. I am adding a helper that lists the entry names of a folder, keeping the same no-throw style. I use the error_code overload of std::filesystem::directory_iterator, so a missing or unreadable folder yields an empty vector instead of an exception.

Iteration order is unspecified, so I sort the names with std::sort. That needs the algorithm header here, and the helpers' header needs vector for the declaration. Only filenames go in, not full paths, so tests can compare against short literals. The directory iterator does not resolve links to list them, so a dangling link still shows up by name. A test should pin the sorted order, the inclusion of a broken link, and the empty result for a path that does not exist.